Some forms that match a built-in topology, such as the two-section equal low-pass quadrature hybrid, are refused by the form check, even though the program already builds them. The check's error for a quadrature form should also say which section count it accepts. Pad names come only from a fixed list of nodes, so multi-output forms with other port nodes get a bare, duplicated "PAD" name.

Today `WhyNoForm` applies the generic section rule to every form: 1 to 3 sections for an equal two-way splitter, one section for everything else. Any built-in topology outside that rule, probably the two-section quadrature one that the new message hints at, is reported as unbuildable. I return `std::nullopt` first whenever `FixedTopology(form)` holds, because those forms come from designs that already exist and should never be second-guessed. For quadrature forms the one-section message adds "(two: equal, low-pass)", so a user who asks for two sections with other settings learns which two-section variant exists. The message for splitters and other families stays the same.

Names raise a second problem. `PadName` looks up a fixed table of nodes 1–4, 20 and 30 and falls back to "PAD". Forms with more outputs have other port nodes, so their pads would all share that fallback. `Designator` keeps its own mutex-guarded map of interned strings. I am merging both into one `HeldName` in the netlist code. It is a mutex-guarded `std::set` whose nodes never move, so the views it returns stay valid for the program's life. `Designator` calls it, and the `<mutex>` include leaves this file. Tests should check three things. `WhyNoForm` accepts every fixed topology's form. A non-fixed quadrature form with two sections gets the new message. `PadName(5)` and `Designator('L', 3)` return "PAD5" and "L3", and repeated calls give the same view.